Pressing F1 on the Ranking tab does not open help for that tab, and the same is true of the other pages and dialogs. Each page and window should open its own help topic, so users land on the section that describes what they are looking at.

Today the RankingPage constructor sets up its mail sender, object name and labels, and never says which help topic it belongs to. A help request made from inside the Ranking tab therefore has no topic to map to. The same gap probably exists in every TabPage and dialog. So the fix is not local: the Submit, Search, Options, Engines, Site Data and Page Builder pages need it, and so do the About, Pause, Mail Server, IndexNow, Signup, Update, error-log, ranking-info and HTTP-responses windows. A shared helper in the help-context header, plus one topic constant per window, keeps this to one line per constructor.

I tag the page itself rather than a child widget. That way a lookup from any focused control can probably walk up the parent chain and find the topic. I make the call first in the constructor, before setObjectName and the child widgets. I still need to check what the lookup does when nothing in the chain has a topic. A test should build a RankingPage and check that its help context is kRankingPage. It should also check that a child label gives the same topic.